The password request dialog clones the server connection once, when it opens, and runs both of its server calls (filling in the registered customer and sending the request) on that same clone for as long as it stays open. Other screens now take a fresh clone of the caller's connection for each call. This dialog should do the same, so that every call starts from the connection as it stands at that moment.

Right now the constructor stores `connection.clone()` in a `unique_ptr`. Both `fillCustomerFields` and `send` then pass `*m_connection` to `RemoteCall::run` with `Use::Itself`, so they reuse that one long-lived clone. Whatever the clone held when the dialog opened is what every later call sees, and any state a call leaves behind carries into the next one. The mail dialog and the advert viewer are moving the other way: they keep only a reference or pointer and clone per call. I want this dialog to follow that rule instead of being an exception.

Both calls here are synchronous under a `BusyCursor`, so I don't need the background-load helper. I keep a plain `ServerConnection &` and pass `Use::Clone`, which makes `RemoteCall` clone per call. The parameter becomes non-const, probably because `RemoteCall::run` takes a mutable connection. The callers still need a look to make sure they can pass one.

Holding a reference means the connection must outlive the dialog. I'll state that in the header. The session copy stays as it is.

A test should check three things: each of the two calls runs on its own clone, the caller's connection is left unchanged by the calls, and a later call picks up changes made to the connection after the dialog opened.